Turning image files into a PDF currently means reading each whole file into memory before it becomes a page. For large JPEG batches this uses a lot of memory for no gain. A page should be able to come straight from an image file on disk, with JPEG bytes read from the file only when the document is written.

Today PDFPage has fromImage and fromImageData. Each calls a PDFImagePage factory (fromPixels or fromEncoded), returns nullptr for a null storage, and otherwise wraps the storage's first page by its object and generation numbers. Both bodies are the same except for the factory call. I need a third entry point that takes a file path and uses a file-backed factory in PDFImagePage, which the other work provides. Copying those lines a third time would be the obvious route, but I'll pull the shared part into a private static onlyPageOf that takes the storage. That keeps the nullptr rule and the choice of the first page in one place, and each public factory becomes a single line.

The header comment on fromImageFile has to say the file must stay unchanged until the document is written, because a changed or vanished file makes the write fail. Callers such as ImagePagesPDFWriter move to fromImageFile and save through saveToURL, which can throw FileError. Tests should check that a file-made page embeds the JPEG bytes unchanged and that a path that is not an image returns nullptr.